When the program starts with a recording to play, nothing can be heard until its window exists and loads the file itself. The wish is for the sound to begin playing before the window appears. The window should then take that sound over where it stands, without reloading, restarting or seeking back. Its volume, rate and levelling set meanwhile should still apply. A different file, or one that fails to load, should behave as it does today.

The engine can already be started ahead: prepare() begins a load on a fresh engine, and URL() later finishes it or drops it. That only speeds up the opening, though. Nothing can wait for the load to be decided, nothing can tell when the sound actually runs, and the owner's URL() plus its usual currentPosition() call would restart playback. I'll add awaitPrepared(), which reuses a waitForDecision() split out of the brief wait in load(). I'll add awaitSound(), which watches libmpv's position move. I'll add keepPlayingForTakeover(from), which stores the start position and any rate, volume or levelling given until the next URL(). In load(), a takeover check runs before dropEarlyLoad(). A matching path keeps playing and applies the held settings. The first seek, if it equals `from`, is swallowed, and a pause or stop forgets `from`. useNumbersTheCWay() moves into the header, because QApplication resets LC_NUMERIC and the app has to call it again afterwards. The sound-library message routing is called again too, so it must act only on the first call.

The test should cover three things. First, the owner's URL() of the same file leaves the engine playing at its advanced position, and only the first seek to `from` is ignored. Second, another file loads as Ready at 0. Third, a missing file makes both waits return false, and URL() still throws.